The sender and the fetcher each carry their own copy of the same session handling: open the connection, end the run with the login or TLS failure when a protected connection could not be set up, and still try to close on any error while keeping the first failure as the one reported. The SMTP client also writes its dialogue straight to the console itself. The session rules should live in one shared place, and the client should hand its dialogue to the caller. The sender keeps printing the dialogue on the console, but not the connection's progress.

Today SendOutbox calls client.Open(). When the client is not active, has a LoginFailure and the security setting is not kNone, it rethrows that failure. It then wraps the message loop and SyncMoves in a try whose catch calls Close, swallows any error from it and rethrows. RunDownload repeats the same pattern with pop3. A shared session object, tSession, fits both callers. It probably opens the connection on construction and applies the protected-connection rule there, so the run still ends before any message is sent. If the scope unwinds without a close, it probably attempts one and keeps the first failure. The caller ends with an explicit session.Close(), so a failing QUIT on the normal path still raises. That takes the try/catch out of both functions. Per-file failures are still written with WriteLn and turn allSent false.

The SMTP client no longer includes the console header. Its reply reading moves into the base class, which keeps the protocol details through EndsReply, RaiseRefusal and SaslChallenge. So echoing becomes a hook: the sender sets client.OnEcho to WriteLn before anything else. Greeting lines go out as status (asStatus true), not echo, which matches "the dialogue shows, the progress does not". I still need to check where the TLS status line that ReadGreeting used to print now ends up. Tests should pin four things. Commands and every reply line reach the echo hook. Greeting and status lines do not. A protected login failure is rethrown before any file is sent. After a mid-run failure, close is attempted once and the original error is the one that surfaces.